Tests now check stored passwords only through SQL queries, which cannot see text left in freed pages or in the write-ahead log. Tests need a way to confirm that a given password text appears nowhere in the data directory's database files.

The test support code has `column` and `rows`, and both go through SQL. Once passwords are kept only as hashes, a query that shows `USE_PASSWORD` empty proves little. The old text can still sit in a freed page of the main file, or in the `-wal` or `-journal` file next to it. What I want to assert is what `strings` would find there. So the helper reads raw bytes instead of querying. It joins the data directory with `zr::sql::kDatabaseFile`, tries the suffixes "", "-wal" and "-journal", and skips any file that fails to open, since not every mode leaves every file.

Each text is matched as its UTF-8 bytes. That probably fits how the database stores text, but it is worth checking. The helper returns the texts it finds, in the order given. A test can then compare against the full list before conversion and against an empty list after. The caller decides when to call `checkpoint` first. I need a QFile include and a header comment. The tests should show that an old fixture holds all three passwords before the logon window runs and none after, and that a first user's chosen password stays out of the files.